PONI geometry files we write carry no record of which row order the geometry refers to: flipped (as the module loads TIFFs) or as-stored. A geometry reused with the other order integrates frames upside down without any warning. The order should be recorded in the file in a way other PONI readers ignore, and read back. An unknown or contradictory record should be rejected loudly rather than quietly defaulted.

Today the header only offers format_poni, write_poni_file and the readers, and comments are the one free-form channel. A new key line such as "RowOrder:" would break other PONI readers, so I'll record the order in a "# row_order: <name>" comment that every other reader skips. The known names go in a kRowOrders table ("flipped", "as-stored"). row_order_comment builds the comment text for format_poni and throws InvalidValue for any other name. parse_row_order scans only lines that begin with '#' and trims around the key and the value. That also accepts "#row_order:as-stored" with a CRLF ending. A trailing "# row_order" after a value does not count. It returns "" when no record exists, names the line number in its errors, and throws on an unknown or empty value and on records that disagree.

read_regular_poni_row_order reads the file through core::read_regular_file. The pybind layer exposes read_row_order, which returns None when no record exists, and row_order_comment. Tests should pin down the round trip for both orders, that parse_poni_text is unaffected by the comment, the CRLF form, and that a repeated identical record is accepted.